When an export file is written, it should follow the same rules as the program's other file writing. The old file should stay intact until the new one is complete. A symbolic link should keep pointing to the file it leads to, and a device or pipe should still accept the output. Every write failure should still be reported as permission denied.

Today write_replacing checks that the folder exists, then writes through QSaveFile and raises ErrPermissionDenied if the open, the write or the commit fails. QSaveFile renames its temporary file over the path. That probably turns a symlink into a plain file, and it cannot put a device or a pipe in place. Meanwhile the program's own numbered-file output and FileCopy are moving to a shared whole-file writer, WholeFile. It follows links, writes straight into non-regular files and refuses an existing file the user may not write. I want export to go through the same path, presumably write_whole_file, instead of keeping a second way of doing the same job.

The shared writer reports errors through throw_file_error. Its exception type is probably dao::DbError, which would carry finer numbers such as disk full or too many files. The export's error handling only understands "cannot write this file", so I catch that error and raise ErrPermissionDenied, as before. The folder pre-check stays, so a missing folder still gives ErrPathNotFound. I still need to confirm that write_whole_file really throws dao::DbError. Tests should cover export onto a symlink, onto a read-only file, and into a missing folder, and should check that the earlier contents survive a failed write.